Saving a document uses one fixed temporary name and one fixed backup name beside the file. Two saves of the same document at the same moment, from this program or another instance of it, can write into each other's files and leave a mixed or wrong document under the name. A save also overwrites whatever is on disk, even if another program changed, replaced or removed the file since it was opened or last saved here. Concurrent saves must never mix, and a file changed on disk must not be replaced silently. The user needs to be told and to decide.

Today Write writes the new document to the target's name plus "_1", opening it with WriteOnly and Truncate. PutInPlace then clears any stale "_2" backup, hard-links or renames the current file to "_2", renames "_1" over the target, syncs the folder and deletes "_2". A failed delete becomes a Warning. When the final rename fails, the new document is left in "_1" and the message names it. Because both names are fixed, a second save truncates the first one's temporary file mid-write, or renames it into place half-written, or deletes the backup the first save relies on. Nothing compares what is on disk with what the caller read, so an outside edit is simply lost.

I am dropping the backup step entirely. A rename over an existing file already replaces it in one step, so the name always holds a complete document without moving the old file aside. That removes m_Link, the "_2" dance, the Warning and the "kept as" messages. The temporary file becomes a hidden side path with eight random letters and digits and a ".tmp" ending, opened with NewOnly so that it is only ever created where no file existed. No other save can write into it. I try up to kDocumentTemporaryTries names, but stop early when the open fails and the candidate does not exist, because that means the folder itself refuses new files, not a name clash. The failure message then names the folder, and says whether it is not writable at all. Removing a leftover temporary file moves into Write, so any failure after creation cleans it up. A failed rename now reports errno and says the file is unchanged.

For outside changes, the caller sets an expected CCmnFileIdentity. StillExpected compares it with the identity of the file under the target's name. On a mismatch it records ChangedOnDisk and the found identity, so the caller can offer to replace the file anyway by expecting that one. The message distinguishes a removed or renamed file from a changed one. I check once before the possibly long write, so the user learns early, and again right before the rename. Two saves could both pass that second check and then rename one after the other, so the check and the rename run under a QLockFile on a hidden ".saving" side path, waiting up to kDocumentSaveLockWait. If the lock cannot be had because another save holds it, the save fails with "another program is saving it". If no lock can be made at all, the rename goes on unguarded rather than blocking saves on shares without lock support. The lock is taken only when an expected identity is set. After the sync, m_Written records the identity from the open file, since the rename keeps its time, so the caller can expect it next time.

InterruptedSaveNote still has to recognise what an older version's crash left behind, so the "_1" and "_2" names survive only as OlderTemporaryPath and OlderBackupPath for that note.

Callers that used Warning() or TemporaryOpened() need updating. The main window also needs to keep the identity per document and reset it when another document is installed, and that code still needs a careful look.

Tests should pin down several things. A new file and an existing file each take the name in a single rename. Older "_1" and "_2" files are left alone. A failed rename keeps the old file and leaves no hidden temporary file behind, which means listing hidden files and matching the random name. A changed, replaced or removed file is not replaced and its found identity is reported. A file that matches expectations is replaced, and the written identity is kept.